The source tree follows no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Long expressions and parameter lists wrap at different widths from file to file, and short switch cases and one-statement functions are sometimes spread over several lines and sometimes not. This makes reviews noisy and hand formatting a matter of guesswork. I want every source and test file to follow one consistent layout, applied mechanically across the project, with no change in behaviour.

This audio file module mixes two conventions. Its function definitions (`lowerExtension`, `sndfileFormat`, `temporaryPathBeside`, `readAudioFile`, `checkOutputFormat`, `writeAudioFile`) open their brace on the signature line, while other parts of the project, such as the hosted-plugin helpers, already put it on the next line. Wrapping is inconsistent too. The `std::transform` call in `lowerExtension` runs just past the width the rest of the code keeps to. The `writeAudioFile` signature is broken early, although it fits on one line of about 120 columns. The `default:` case in `sndfileFormat` takes three lines where the sibling cases take one.

The cause is that the code was written by hand to no shared rule. So the fix should be the project's formatter, run with one agreed style over every file, not hand edits. Under that style, function braces go on their own line. The width is about 120 columns. Short case labels collapse onto one line. One-statement functions such as `useShippedShapes` collapse too. I could edit only the worst offenders, but that leaves the mixture in place and invites the next drift. A whole-tree pass keeps future diffs free of layout churn.

Since the pass touches every file, the header that declares `writeAudioFile` has to be reflowed as well, so the declaration and the definition read alike. The test sources, the effect chain tests and the spectrogram code get the same treatment. Long conditions split at `||`, `EXPECT_THAT` calls rewrap, and an overlong comment is broken in two. Lambdas and namespace blocks keep their inline braces; only function definitions change. The collapsed `default:` still assigns the error message before returning 0, so the message text and the control flow stay the same.

Nothing here should alter what the code does. The check is that the project builds and the existing tests still pass unchanged. Beyond that, running the formatter over the tree again should produce no further edits, so it is worth confirming that the pass is idempotent before relying on it as a check.